The INDEX.MIF reader can only read. The upcoming card-management work, such as making a new empty card, needs the index written back to disk. The write must hold every field at its fixed offset, one record pair per clip, and the media metadata, and it must keep the reserved bytes and the extension word as they were read. Reading must also respect the index's exclusive lock, so that a process rewriting the file is never seen half done. A failed write must leave the existing file intact, and an index the reader could not fully understand must never be overwritten.

Today ReadIndexBytes opens the path with a CUFileStream. It returns null if the handle is invalid or not readable. It caps the length at MIFStream::kFileSize and copies that range into a memory stream. For an empty file it returns an empty memory stream, and on a CUError it returns null. Nothing coordinates with a writer, so a concurrent rewrite could be read half written. ReadExtension reads the extension word into a local and throws it away. There is no path from the in-memory index back to a file at all.

For the read side, I want the index read under its exclusive lock with the same bound. FBC_Utl_File.h is already included by the content class. I plan to use its FBC_Utl_ExclusiveFileRead(path, kFileSize) and FBC_Utl_ExclusiveFileWrite. These should replace the hand-rolled CUFileStream code rather than adding locking around it, so reader and writer use one locking discipline. I still need to confirm that the read helper keeps today's distinctions. A missing, unreadable or folder path must give null. An empty file must give an empty stream, so that the first field fails as a read failure rather than looking like a missing file. I'll keep that rule in the comment. The CUFileStream include can then go.

For writing, I'll add MIFStream::WriteToFile(path). It builds a zeroed kFileSize image in a CUMemoryStream and writes the magic and version big-endian through small PutU16/PutU32 helpers. Then come the system bitmap, both reserved arrays as read, and the clip count. For each clip of m_ClipArray, it copies the ClipIDInfo record and the CIFStream block into their tables at i times the record or block size. Media metadata copies its own block: I'll give MediaMetadata a WriteToFileStream(image, offset) that bounds-checks and memcpys under its reader lock, rather than reaching into its data from outside. The extension word goes last. To preserve it, I make it a member, m_Extension, read by ReadExtension and reset to 0 in Init with the other fields. A new index therefore writes zero.

Refusals matter more than the happy path. An index whose major version isn't kSupportedMajorVersion was never read past its header, so rewriting it would erase its clips and metadata. That returns kResultNotReady. So does a missing metadata block or clip array, a clip count above kMaxClipCount, or a clip lacking its ID record or CIF bytes. A null or empty path returns kResultNullArgument. If the write helper fails, or a CUError escapes, the result is kResultFileOperationFailure. The helper is meant to write beside the file and rename under the lock, so a failure leaves the old file in place. I should verify that it really does. Only after success do I update m_Path, set m_StoredClipCount to the written count, and clear m_Modified.

Elsewhere, the header needs the method documented and the member declared. The class comment should also say reads happen under the lock. The content class gains management operations, such as CreateNewMedia, that will call this. I'll check that no import path reaches the write.

Tests should cover several cases. A read-write-read round trip of a real index must give identical bytes, including the reserved areas and a nonzero extension word. A new index must write extension zero. A version-2 index must be refused, with the file left untouched. A clip array over the limit, or a clip missing its records, must return kResultNotReady. After success the path and stored count must be updated and the modified flag cleared. On the read side, a missing file must still give the file-step failure while an empty file gives a read failure.